When a song with an embedded cover picture is converted to a QuickTime (.mov) file, the cover is turned into a one-frame video track next to the audio. This is junk for a container that stores no cover art. The mov output should carry only the audio. Converting to mp3 should still keep the cover.

Today transcode_init copies the input disposition to each output stream that has an input stream. When the stream is encoded rather than copied, it clears AV_DISPOSITION_ATTACHED_PIC. So a cover becomes an ordinary video stream, and a .mov gets a one-frame video track. That was done because mp4 refuses an H.264 stream marked as a cover. Dropping the mark everywhere is the wrong fix, though. Muxers differ: mp4, ipod and f4v store a cover only as a JPEG, PNG or BMP picture; mov, 3gp and psp drop or refuse it; ismv writes an unreadable track.

So I'll keep the cover mark on encoded streams too. In open_output_file I'll leave the cover out, with a warning, when the format stores none, judging by the muxer name. Where covers must be images, the stream gets an image encoder. That is why the 3gp conversion case now expects no video and the mp4 case expects mjpeg. This test should pin zero video streams and one audio stream in cover.mov, and the cover still present in the mp3.